Once Stop has been pressed and the stream is draining, the window can still offer Stop again. A status read taken before the stop bit reached the board still reports "executing", and that re-enables the button. A second stop, whether from a click, the calibration dialog or the monitor, should not write the stop bit again or end the drain early, because the blocks the board already sent must all reach the run file. In both Start and Single modes, the drain should finish on its own and Stop should stay disabled. The run should also record exactly what the board sent.

Today `MainWindow::setStatus` enables Stop in two places. The first is when the run is not continuous and status bit 3 (value 8) says the board is executing. The second is whenever a stream exists and is not aborted. Neither check looks at whether the stream is already draining. After Stop is pressed, the next status poll can come back as 0x0F because it was read before the stop bit landed, and Stop lights up again. `on_stop_clicked` only guards against re-entry through its `stopping` flag. So a second stop during a drain, whether from the button or from a direct call by the calibration dialog or monitor, gets past that guard. It then probably writes the stop bit again and ends the stream before all the sent blocks arrive.

I'll treat "aborted or draining" as one condition, meaning the stream is ending, and use it in both places in `setStatus`. A stream in that state is never offered Stop. I also need a guard in `on_stop_clicked` itself: if `tcpThread` is draining, return at once. Disabling the button alone would not be enough, because the dialog and the monitor call the slot directly and never look at the button. Putting the check inside the slot covers every caller. Keeping `stopping` for the Single re-entry case leaves that path as it is.

Single mode needs the same care. After the one block arrives, the stream also drains. The test waits for one `newData` and then expects `isDraining()` without any Stop click, so the drain state has to exist on that path too. While I'm in `startAcquisition`, the branch that refuses a late start also has to call `offerOffsetCorrection()` before it unlocks the controls. Otherwise the correction box stays off even though a calibration table exists.

The new test, `stopNotOfferedAgain`, runs with a "start" row and a "single" row at a rate of 100. It reaches the draining state, then feeds `setStatus(0x0F)` and checks that Stop is disabled. It then calls `on_stop_clicked()` directly and checks that the stream pointer is unchanged and the stream is not aborted. Once stopped, Stop must still be disabled. The control writes must be exactly the start value followed by 0x10: 0x60 for continuous and 0x20 for single. The number of `newData` signals must equal `blocksSent()`, the recorded run must equal the joined sent blocks, and no message box may appear.

I'm also extending `errorTextSurvivesRestart` with data rows. The existing "tab switch" row handles the queued error before it starts the tab's job. The new row sets the worker's mode to `ModeReadInfo` and starts it straight away, as the command server does. That rewrites the worker's text while the error is still queued. In that row, the box must still show the failed run's read address, length and "Socket operation timed out" text. To make this work, the OK answer has to be queued before either restart path runs.